The fruit comparison app shows nutrient amounts only per 100 g, with no daily-value percentages. Users want to view amounts per 100 g, per portion of the fruit shown, or per 100 kcal, optionally against US or EU daily values. The choice should carry into the ranking window and the CSV export, and it should be remembered for the next run.

Today the main window's constructor builds the file, client-area and report menus and then wires the report menu. Nothing lets the user pick a basis. The ranking page is drawn only from the fruit lines, column and program language, and the CSV export gets the fruit lines and compared lines with no amounts. I want a new "Amounts" menu with a basis group (per 100 g, per portion, per 100 kcal) and a daily-values group (none, US, EU). I'll build it right after the report menu and connect it after connectReportMenu, and put the code in its own amounts_menu.cpp next to the report menu code. The portion submenu depends on the fruit being shown, so render() has to rebuild it with showPortionMenu() on every state.

Other parts need changes too. The CSV export collects model_.amountsOf(line) for each compared line. The ranking window gets setAmounts(), which skips redrawing when both the old and new lists are empty, and showRankingWindow() pushes the current amounts as soon as the window is created. applyAmounts takes a remember flag so that only the user's own choices are saved to settings. Tests should check that the portion menu tracks the fruit shown and that the saved basis is restored at startup. They should also check that an empty per-100 g list leaves the ranking page as it was.